The table-driven test for kept answers only checks stores that cannot be used. Every case expects the first run to ask a full first run's questions. Nothing in it shows that a sound store, written just as the program writes it (file mode 0600, folder 0700), is actually used. So the test would still pass if the loader rejected every store, including good ones. Also, the spoiled cases write their files with whatever mode the umask gives. Some of them may then be rejected for their permissions rather than for the fault they are meant to show. I want each case to state what its first run should ask, and a sound-store case that expects a repeat run.

Right now each case in AStoreThatCannotBeUsedLeavesTheRunAsAFirstRun has a name, a make_folder flag, a spoil function and a rewritten flag. The loop makes the folder, calls spoil on the folder and on folder plus kKeptFileName, and runs the sheet twice. After the first run it always checks that asked_of(standin) equals kFirstRun. After the second it checks for kRepeatRun or kFirstRun depending on rewritten. Since the first check is hardcoded, a sound store cannot be written as a case, and there is no positive control. If the loader refused everything, for example over a permission check that is too strict, every case would still pass.

A second problem shows in the spoil functions. Most of them write with a bare std::ofstream and never set the mode. Only "a link in the file's place" and "folder open to others" chmod their file to 0600. So "corrupt" or "truncated" might really be rejected because the file came out 0644 under a common umask. The "readable by others" case shows that mode alone is grounds for rejection. Those cases would then not test the fault their names claim.

I'll add a small helper inside the test, called put, that writes the text and chmods the file to 0600, which is how the program writes its own file. Every case that writes a file goes through it. "readable by others" still loosens the file to 0644 afterwards. The symlink case uses put for its target. "folder open to others" writes the file with put and then opens the folder to 0755. "empty file" becomes put(file, ""), which also gives it the right mode. "no folder" and the case with a folder in the file's place write nothing, so they stay as they are.

Then I'll add a field to Case, first, of type Asked, holding what the first run asks. The loop compares against c.first instead of the fixed kFirstRun. The new first case, "a sound store", writes good through put and expects kRepeatRun both times. It shows that the fixture string good, together with the folder and file modes, is what a run leaves behind and is accepted. Every earlier case keeps kFirstRun and keeps its rewritten value: "folder open to others" and the unwritable case stay false, all others true.

I could instead write a separate test for the sound store. But putting it in the same table means it shares the exact setup: same folder creation, same standin, same store construction. The control then proves the harness itself is not what rejects stores. A separate test could set up in a slightly different way and prove less. Renaming the test is not needed; a sound-store row inside it reads fine as the baseline.

Edge cases: put sets the mode after writing, so a file that already exists keeps 0600. The chmod in "readable by others" runs after put, so 0644 wins. For the sound store, the second run after a repeat run should still be a repeat run, so rewritten is true there. Its comment should say that it means "the run after it is a repeat run", not literally that the file is rewritten. I should also check that Asked is the type of kFirstRun and kRepeatRun and can be compared with what asked_of returns, and that chmod's header is already included, since it was called before.